Every result node stores its own copy of the class name of the node it stands for. Each reset clears that copy, and each read returns another copy. This costs time and memory on hot paths for text that is always one of the shared class-name constants. Results should carry that origin cheaply, with the same behaviour as now, including the errors ForEach reports.

Today ForEachExpression::Check reads the public originClassName string directly on parts.variable and parts.in. It compares them against ClassNames::VariableExpression and ClassNames::InExpression, and throws "ForEach keyword is missing the variable expression." or "…the In expression." when they don't match. That public string member is going away. The origin will be kept as a reference to a ClassNames constant, or as nothing. So every direct reader, including this one, has to go through GetOriginClassName, which will now return a const reference rather than a copy. The writers elsewhere, such as InitializeResult and LineProgram, need the setter. Readers such as ConstructExpression, AssignmentExpression and CollectResults need the getter.

I'll keep the comparison by value here instead of by address. It costs little for two checks, and it stays correct even if some origin were ever set from a name that is not the canonical object. When no origin is set, the getter returns an empty string. That still fails both comparisons, as a cleared string did before. A test should pin down that a well-formed ForEach still checks and runs. It should also check that a ForEach missing its variable, or missing its In, still throws the same messages. A result that was reset and reused should report no origin.